Headless runs of the host rely on global state to learn how a molecule document is being loaded. Problems are found by looking up a loader through the document. Waiting for indexing goes through a process-wide wait on every loader ever started, which can include loaders from earlier runs or closed windows. That mixes work that has nothing to do with the current application and makes per-file problems easy to lose. What is wanted is for the launcher to wait only for the files its own windows opened, and to report each file's problems from that file.

Today the launcher asks the application for its window documents, which are ChemDoc pointers. DocumentJson then calls MoleculeLoader::Of on each document to find its problems, and adds no problems for any document no loader reads. ExportDrawings passes the bare document to DrawingExporter, which looks up MoleculeLibrary::Of. Before printing, Run calls MoleculeLoader::WaitForAll, which waits on every loader in the process. The fuzz harness had to note that loaders from earlier runs might still be about. The cause is that the link between a document and the state that loads it lives in static lookups keyed by the document.

The application now keeps a list of OpenedFile objects. Each one owns its document, library, loader and problems. So the launcher should work on those objects directly. DocumentJson takes an OpenedFile, gets the ChemDoc through Document(), and reads Problems() straight from it with no null check against a loader. PrintDocuments and ExportDrawings loop over WindowFiles(), and the exporter takes the file itself. Run swaps WaitForAll for application.WaitUntilFilesIndexed(), which waits only on this application's files and gathers their problems. I could have kept GetWindowDocuments and added a FileOf lookup for each document. But that puts back the same document-to-state search I am trying to drop, so I only keep GetWindowDocuments for callers that still need documents.

There are edge cases. A window closed while the wait is running removes its file from the list, so the wait has to copy the list before looping over it. A file that is not a molecule file probably has no library; the exporter still returns true for it. With a query model, the feature count has to stay as it was, because only the source of the document changes. The include of MoleculeLoader.h goes away here and in HostApplication, and the fuzz harness moves to OpenedFile::Open and waits on each file.

A test should open a workspace headless with a file that has problems. It should check that those problems appear in both the printed JSON and the problem list, and that the wait returns without hanging on loaders left over from another application instance.